When the check finds that the BBS's user may not read or write the game directory, a screen file, the player file, the error log or the lock, it only says "give the BBS's user permission". The message should instead show the file's owner, group and mode and the exact commands that mend it. The root note should give a command that really runs the check as the BBS's user, because sudo does not search /usr/games.

Today each failed access check in the check code ends with a hand-written line such as "Give the BBS's user read, write and search permission (chown or chmod)". That leaves the sysop to find out who owns the file, what its mode is, and which command to type. The lock failure also names error 70, while the directory and player-file failures will name 75. I want one helper in the check header, MendAccess(path, granted). It states owner, group and mode and returns a command for root to run: chown to this user, then chmod with a caller-given spec. The directory needs u+rwx, screen files u+r, and the player file, error log and lock u+rw. The path is passed through Quoted, since names like Player.$$$ need quoting for the shell.

The root note also needs a command. "sudo -u USER corvreel --check" fails when the program lives in /usr/games, because sudo and runuser do not search that directory. So CheckAsUserCommand should build the runuser line with this program's full path. Tests should pin the sentence shape: the owner, group and mode in octal, the quoted path, and the chown followed by the chmod for each grant.